Every property constructor takes a global mutex to check whether its caption is already cached, even after the caption has been loaded. An import creates many entries, each with many properties, so this lock is hit constantly and becomes contention on a hot path. Once a caption is cached, constructing further properties with that id should no longer need the lock. Caption loading must behave as it does now.

Today CPropertyBase's constructor returns early only when CaptionStringId gives 0. Otherwise it locks the CaptionMap mutex, looks up the id, and loads and inserts the caption on a miss. After the first load that lookup always hits, but every construction still pays for the lock. A shared_mutex would still cost a lock on every construction, and checking the map without the lock would race with emplace. Instead I keep a small fixed array of atomic bools, one per id below a bound of 16. A flag is stored with release only after the caption is in the map, whether this constructor inserted it or found it already there. The fast path reads it with acquire, so a thread that sees the flag also sees the entry. Ids that are negative or 16 and above, and ids whose string is missing per HasStringId, never get a flag and keep the locked path.

It is worth checking which ids actually occur, since ids at or above the bound gain nothing. A test should build properties with the same id from several threads and confirm the caption is inserted once and stays readable. It should also cover an id whose string is missing, an id of 16 or more, and a negative id.